Today, when an exception escapes an event handler that nothing catches, such as a paint, a timer or a key press, the program terminates. The user should instead see the normal error box once the event has finished, never from inside a paint, and the program should keep running. A burst of such failures should open only one box, but every one of them should still be logged.

At present main builds a plain QApplication. The only catching is done by guarded, which covers the code a caller explicitly wraps, so an exception thrown from a paintEvent or a timer lambda travels up into Qt's event loop and ends the program. The one place every event passes through is QApplication::notify. So I am subclassing it as ui::Application, wrapping notify in try/catch, and switching main to it. The alternative is to wrap each handler in guarded, but that means editing every widget and still misses any handler someone forgets to wrap. Inside the catch I rethrow to get the text through exceptionText, falling back to "未知错误", and log through diag::logCause. The whole catch body sits inside its own try, because notify must never throw.

I must not show the box while still inside the event, since a modal loop inside a paint would recurse. So I queue showError with invokeMethod and Qt::QueuedConnection. The owner is the receiver's window when the receiver is a widget, and I hold it in a QPointer in case it is destroyed before the queued call runs. A reporting_ flag stays set until the box closes. While it is set, further failures are only logged. The test should check four things. Two failing repaints leave no message during the paint and exactly one after processEvents. That message has the widget as its owner and the Error icon, and at least two log lines are written. The widget paints normally again afterwards. A throwing singleShot timer is reported the same way.